Today, saving a menu window while its default text is being edited in place ends that editing: the editor closes, and the user has to click back in to keep typing. Saving should behave as it does in a text editor. Ctrl+S, the toolbar's save tool, File > Save and File > Save As should write the text that is shown and leave the editor open, with the same cursor and the keyboard. Typing should continue after the save. Ctrl+Z should keep undoing inside the editor, and closing should still ask about changes made after the save.

A second problem: when the editing does end (through Undo, a formatting tool or a click on the canvas), the keyboard must not stay with the hidden editor. It should go to the canvas so the window's shortcuts work.

Right now frmDocument::SaveMenu calls canvas_->finishTextEditing(). That copies the editor's text into the document and hides the editor. The current test even says so: after any of the three saves it expects isEditingText() to be false and expects closing to ask nothing. So a save in the middle of typing throws the user out of the text. finishTextEditing also hides the editor without moving focus. If the editor held the keyboard, focus can stay on a hidden widget, and shortcuts like Ctrl+A (Save As) then go nowhere useful.

The save path needs only the taking half of finishing. I'll split a takeEditedText() out of finishTextEditing. It stores the editor's text, with its line ends converted as before, and leaves the editor alone. SaveMenu calls that instead. I could make SaveMenu finish and then reopen the editor, but that would lose the cursor position and the editor's undo history. That history is exactly what Ctrl+Z after a save should act on. Commands that really change the menu are different: cut, paste, add or delete a button, the property dialogs, display position. They should end the editing first so the edited text isn't lost or overwritten. Each of those frmDocument entry points gets a finishTextEditing() call. finishTextEditing itself moves focus to the canvas first, but only when the window's focus widget is the editor, and then takes the text and hides the editor.

Focus is the subtle part. The existing eventFilter ends editing on any FocusOut except a popup belonging to the editor itself. Opening the File menu with the mouse is a popup focus change, and the Save As name box taking the keyboard is a change of active window. Either would currently end the editing before the save even runs. I'll change the filter so editing ends only when the user moved focus to another control. Menus of any kind and other windows are excluded, because focus comes back to the editor from those. I'll use a reason-based helper from dialog_support.h for this; I still need to check that it classifies these focus reasons the way I expect. The picture toolbar has a similar problem. It is ClickFocus and calls setFocus on every left press of an enabled tool, which would pull the keyboard off the editor when the save tool is clicked. I'll make it NoFocus. It will take focus on a press only when one of its font combos has it, so that a combo still validates its text when it loses the keyboard.

There are edge cases. Undo by menu or toolbar, and Bold from the toolbar, are menu-changing commands, so they must still end editing and leave the canvas focused. Opening the File menu and closing it again must end nothing. Save As must survive the window losing and regaining activation while its name dialog is up.

The tests should drive real input through DisplayInput: Ctrl+S, the toolbar save tool, and File > Save and Save As chosen with the mouse. The Save As variant toggles activation inside the name callback. For each, the test saves twice with typing in between. It checks the saved file and the document text, that Dirty is false, and that the editor is still open and focused with the cursor at the end. It then checks that closing asks exactly one question about the text typed after the second save. Separate tests should cover four things. Ctrl+Z after a save undoes in the editor and leaves the document's UndoCount and text untouched. Each way of ending the editing hands focus to the canvas, checked by Ctrl+A raising "Save Menu As...". A menu opened and closed keeps the editing. A tool click steals focus from a font box but not from the canvas.